When a stop is requested on Windows, the child-process runner first tries a Ctrl+Break. The child runs on a console of its own, though, so that event never reaches it. The call then sits for up to a minute before it ends the child, and the user waits on a stop that was never delivered. On Windows, a stop request should end the child straight away. The documentation should say plainly that Windows has no Ctrl+C-style interrupt here, and that the one-minute grace period applies only after SIGINT on other systems.

On Windows, `run_child` reacts to a stop request today by setting `outcome.interrupted`, recording `interrupted_at` and calling `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, process.dwProcessId)`. It calls `TerminateProcess` at once only if that call fails. Otherwise a later loop pass kills the child once `STOP_GRACE` has passed. The child has its own console, so the Ctrl+Break does not arrive. Since the API call itself probably still succeeds, the loop most likely just waits out the full grace period. The signal path is dead weight and only delays the stop.

I'll make the stop branch call `TerminateProcess` right away and set `killed`. That lets me drop `interrupted_at` and the elapsed-time branch. I could attach the child to our console or create a new process group instead, but the comment says the console is there so that no window shows. restic also copes with being ended: its lock goes stale at once for the next run on this machine because the owning process is gone. So termination is the honest behaviour. `STOP_GRACE` then has no user on Windows, and I'll move it inside the `#ifndef _WIN32` block next to the SIGINT code so no unused constant is left behind. The header comments need the same correction, with the one-minute kill tied to SIGINT and Windows described as ending the child.

The `!outcome.interrupted` check guards against terminating twice. The rest of the loop probably still drains the pipes and waits for the handle, but I need to check that. A test should show that on Windows a stop request ends a long-running child promptly, well under a minute, with `interrupted` set. On POSIX, SIGINT should still come first, with a kill only after the grace period.